Several form windows, including the database upgrade dialog and the text-file reader, each copy the same "run Form_Load when shown" handling. Every copy is a chance to drift or be forgotten. These windows should share one common base that runs Form_Load at each showing, and each form should only supply its own load logic.

Right now frmUpgradeDatabaseStructureAndUpdateUserRecords derives from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls Form_Load only when the event is not spontaneous. That way a restore from minimize, which the system sends as a spontaneous show, does not reload the form. frmReadTextFiles has the exact same override. I'll move both forms onto core::FormWindow, with Form_Load marked override. The shared base should probably own that showEvent hook, but I still need to check that it keeps the non-spontaneous check and still behaves like a dialog, so that done() and exec() work as callers expect.

For this form I have to change the base-class initializer, drop its showEvent, and update its header: include FormWindow.h, change the base class, mark Form_Load override, and remove the protected showEvent declaration, the same way as in frmReadTextFiles. A test should check two things. Form_Load must run exactly once on each programmatic show. It must not run on a spontaneous show event.